The markup scanner repeats the same "find the next occurrence of a character" search in about half a dozen places. Each one calls memchr, casts the result, checks for null and turns the pointer back into an index, and each handles the end of the buffer in its own way (only one checks that the start lies inside the buffer). This makes the scanning code hard to read and easy to get wrong when it changes. I want one shared, index-based way to do this search, with a single bounds check. Scanning results must not change.

Today the scanner holds its input as `m_data` and `m_size` and works in `qsizetype` indices almost everywhere, except when it looks for a single byte. Then it drops to raw pointers. The main text loop looks for '<', `hasFrameset` walks a `const char*` across every '<', `untilAfter` looks for a terminator, the comment scanner looks for '-', attribute parsing looks for the closing quote, and the raw-text and script end-tag scanners look for '<'. Every site does the same four steps: call memchr from `m_data + i` with length `m_size - i`, cast, test for null, subtract `m_data`.

The steps are the same, but the guards are not. Only `untilAfter` checks `from < m_size` before it calls memchr. The other sites depend on their callers keeping the index within bounds. The closing-quote search, for example, starts at `i + 1` with length `m_size - i - 1`, and `hasFrameset` advances its pointer with `++at` before the next search. From what I can see, these reach at most a zero-length search one past the end, which memchr accepts. It is fragile all the same, and the mix of pointer and index code makes each loop harder to check.

I'll add one private helper that takes a character and a start index. It returns -1 if the start is at or past `m_size`, and otherwise the index of the first match, or -1 if there is none. That puts the bounds check in one place, and every caller stays in index form with a simple `< 0` test. `untilAfter` becomes a thin wrapper that returns the index after the match, or `m_size`. I'm keeping memchr inside the helper rather than writing a byte loop, because these searches run over whole documents. Returning -1 instead of `m_size` for "not found" fits what the raw-text scanners already return, and it keeps "no match" apart from a real position.

With the helper, `hasFrameset` and the raw-text end-tag search become plain for-loops that search again from `at + 1` or `i + 1`. That replaces the manual `++i` and the separate null return. In the comment scanner and the script state machine, the helper's result goes straight into the loop index. If it is negative, the function returns at once (`m_size` for comments, -1 for script), so a negative index is never used. In the script loop the outer `++i` still moves past each '<' that is handled, as before. The frameset check changes from pointer distance to `m_size - at > 9` and reads from `m_data + at + 1`. It is the same condition in index form.

Edge cases to keep in mind: a '<' as the very last byte, a quote that opens at the last byte so the search starts at `m_size`, a comment dash run that reaches the end, and end-tag scans that start at or past the end. With the new guard, every one of these returns -1 without calling memchr. The callers treat -1 the same way they treated a null pointer before, so output should not change. I should still grep the rest of the file for other direct memchr uses I haven't covered.

Tests should fix the current behaviour: frameset detection with "<frameset" at the start, the middle and cut off near the end; an unterminated quoted attribute value at end of input; comments that end with "-->", with "--!>", or not at all; raw-text and script elements with and without a closing tag; and input whose last byte is '<'. Token boundaries and text ranges should match what the scanner produces now.